The tick-ruler control, the splitter form and the preview form each define their own small helper for turning a double into a whole number with halves rounded to even. The three are identical apart from their names (Whole, SplitterWhole, PreviewWhole), and each wraps the value in a Variant just to reach the runtime's Long conversion. This duplication is easy to get out of step, and it hides the fact that plain CLng is the intended conversion. Every caller should use the runtime's own conversion directly, with the same rounding and error behaviour as before.

In the ruler control, Whole(double) returns CLng(Variant(x)). It is used to work out TickCount, step and TickSpace from the available width, and to size each tick label's Height from ScaleHeight(). The splitter and preview forms carry copies under other names for frame sizes, slider changes, frame counts and position comparisons. Each copy builds a temporary Variant so that the Variant-based CLng can do the banker's rounding and overflow checking. The helpers add nothing beyond that, so I want callers to use CLng on the double directly and drop all three copies.

This depends on CLng accepting a double and behaving exactly like the Variant path: halves go to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2, and values outside the Long range raise an overflow. I still need to check that the runtime conversion header provides that overload with those semantics. If it only takes a Variant, the overload belongs there, once, rather than in yet another local helper. I also need to watch for overload ambiguity where the argument is an integer expression, such as the int16_t n in the refresh path. Those calls already divide in double, for example static_cast<double>(ScaleWidth()) / n, so they should resolve to the double form. The explicit checks that raise vbErrDivisionByZero when TickCount is zero stay as they are, and so does the tooltip text.

Tests should pin down the conversion itself, not only the layout. They should check the even-rounding results at .5 boundaries, including negative halves, and that an out-of-range double raises overflow just as the Variant route did. At the control level, I would want tick spacing, the tick count when ticks are crowded and the step for a known width and frame count to stay unchanged. That covers the case where width / (tickWidth + 15) lands exactly on a half. The splitter's FrameCount and its slider LargeChange and SmallChange should likewise keep producing the same numbers.